The invoice-standing code in the inbox status module still uses Portuguese names for its public types and functions: the standing enum, its name function and the answer struct returned when the authority's consultation reply is parsed. Neighbouring code is moving to English names for the same kinds of things, such as the A1 certificate, the NFe settings, the fiscal services and the protocol query address. The mix makes the API harder to read and search. The standing vocabulary should be renamed to English to match. Behaviour stays exactly the same: the same standings, words, protocols and errors.

Right now the header declares an enum SituacaoNFe with Autorizada, Cancelada and Denegada. It also declares nomeDaSituacao, which turns a standing into "autorizada", "cancelada" or "denegada", and a struct RespostaSituacao holding the standing, protocol, cStat and motivo. leRetConsSitNFe reads the retConsSitNFe XML. It classifies cStat into authorised, cancelled (101/151, or an authorised code that carries a cancellation event) or denied (110/205/301/302/303), and it throws parties::queries::QueryError for anything else. The problem is only naming. Callers in the posting check and the tests now use English names for related types, so this module reads as the odd one out.

I'll rename the enum to NfeStatus, the name function to statusName and the struct to StatusAnswer. The enumerator spellings stay Autorizada, Cancelada and Denegada, because they are the domain words and they match the strings printed and stored. I'm leaving the field names (situacao, protocolo, cStat, motivo) and the parser function leRetConsSitNFe unchanged for now. Renaming fields would touch every reader for little gain, and the parser name mirrors the SEFAZ message name. A compatibility alias for the old names is possible, but it would keep both vocabularies alive. A clean rename, where the compiler lists every remaining use, is better.

Every user has to follow. That means the header and this source file, recusaPela in the posting check, and the status tests that build expected standings. Any switch over the enum must still cover all three values so the compiler keeps warning on gaps. Nothing in the classification logic, the protocol choice for cancellations or the error message text changes. Because of that, the existing data-driven tests for authorised, cancelled (101), cancelled by event (100) and denied (110) should pass once they are renamed. They should keep pinning the standing and the protocol returned for each case.